When I dump a water-permeability table with `klt3-cli dump`, each row shows only the view's own columns. Nothing in a row says which series it belongs to, because the program shows the series number in a list next to the grid. The dump should make each water row self-contained. It should start with the series number under a "Серия" caption, and the help text should say where the series number and the concrete grade ("Марка") appear in the table output and under which keys in JSON.

Right now PrintRows picks its columns directly. It uses views::WaterViewColumns() for water and views::PlateViewColumns() otherwise, then builds the header and the cells from each column's caption and field. For plates that matches what the operator sees. For water it drops the series number, because in the program that number sits in the separate series list beside the grid, not in the grid's columns. A dump of several series therefore mixes rows with nothing to tell them apart.

I'll put the column choice in a small helper, DumpColumns. For plates it returns the plate view's columns unchanged. For water it prepends a synthetic GridColumn whose state.fieldName is "SERIAL" and whose caption is "Серия", then copies the water view's columns after it. I'd rather not add the column to WaterViewColumns itself: the on-screen grid, its stored layout and the column-fitting code, which is changing elsewhere right now, all rely on that list. The extra column belongs only to the dump. The rest of PrintRows stays generic, so the header, the CSV and the JSON keys pick up the new column without special cases. That rests on cell text being looked up by field name, and I should confirm the "SERIAL" field resolves to text on a water row.

The help text needs the same facts. A water row starts with its series number in "Серия", and the grade is in "Марка". In JSON the keys are SERIAL and TYPE. A test should dump a water file with several series and check that the first column is "Серия" and carries each row's series number, in aligned, CSV and JSON output. It should also check that the plate dump is unchanged.